When the scrollbar thumb of the memo is dragged, or the mouse wheel is turned over a scrollbar, the text does not move until the thumb is released. It should follow the thumb live, vertically and horizontally, as users expect from any text editor.

In VertScrolled and HorzScrolled the action codes are dispatched in a switch. Single and page steps scroll right away. In VertScrolled the only action that repositions the view from sliderPosition() is the code SliderMove + 100, which the comment describes as "released after a drag." The plain QAbstractSlider::SliderMove action is what the scrollbar reports while the thumb is dragged, and probably for wheel events over the bar too. It falls to the default branch, so the view stays put until release. The simplest fix is to let SliderMove share the case with SliderMove + 100. For vertical scrolling that means ScrollTo(sliderPosition / max(RowHeight(), 1), -1). For horizontal scrolling it means ScrollTo(-1, sliderPosition).

I keep the release case as it is, so the final position is still applied on release. Emitting SliderMove repeatedly means ScrollTo runs often during a drag. I should check that it does not feed back into the scrollbar and cause recursion or jitter. The max guard already protects against a zero row height. A test should drag the thumb and confirm that the top row changes before release. It should also check that the wheel over either bar scrolls the text.